Three faults in how configurations are applied to modules. First, when a module's first statement is continued over several lines with " _", the #Const block gets inserted inside that statement and breaks it. Second, if the store names the same constant twice with different case, Configure should treat them as one constant and leave a single #Const line. Third, a negative constant or configuration count, including "&HFFFF", should be refused as a damaged store with error 6, without writing anything to the store or to any module.

Configure places the #Const block after a module's first statement. It probably counts physical lines to find that spot. For an ordinary module that is "Option Explicit" and one line is right. A module that opens with a Declare split across lines by a trailing " _" is different: the block can land between the continuation and the rest, and the module no longer compiles. The fix is to treat the first statement as a logical line. I walk past every physical line that ends in a continuation before choosing where to insert. Both the first-time insertion from InitializeConfigurations and the later one from Configure after AddConstant go through this path, so both need covering. My test uses a Declare continued twice, over three physical lines. It expects the block directly after it, with "#Const tracing = False" inserted ahead of the existing "#Const debugging = True", one line replaced and one inserted. The connect path, which adds a module to a second project, and the command-line switch hit the same case, so they need matching checks.

The second fault involves the constant list, which can name the same constant twice in different case, here "tracing" and "TRACING". VBA identifiers ignore case, so these are one constant. What should happen is that the second entry finds the line its twin just inserted and replaces it, not adds a duplicate #Const, which would not compile. I want the count of work to show this exactly: two lines inserted (debugging and tracing) and one replaced (the twin's). The surviving line spells the name the way the later entry does and has the value True. The per-configuration lookup probably also has to ignore case for that to come out right. I pin down both the full text and the counts so a wrong match cannot hide.

Then the counts. Count entries are read as numbers, and a negative value is probably either treated as zero or allowed to drive an index below one. Neither is acceptable. A negative count means the store is damaged. AddConfiguration and AddConstant should fail with error 6, the same error the full-count limit already raises. That should happen before any property is written, so the recording project sees no writes at all. I loop over both sections, because a damaged count in either one must stop both add operations.

"&HFFFF" is the edge worth covering explicitly. It is a hex literal, and if the number parser reads it as a 16-bit value it is -1, a negative count in another form. Configure has to reject it with error 6 as well and leave the module text untouched, not insert a partial block and then stop. Checking the module afterwards catches any half-applied state.

The command-line tool needs to put this into words. It should name the project, the entry and the section, and the text it reports must not change. Its tests are in a different file. In this file I pin down error numbers, exact module text, linesInserted and linesReplaced, and the absence of writes.